When a program calls exit while its application object is still alive, the stack-flusher and abort-now watcher threads keep running as exit tears down the process. They can then read the registry cache and other state that exit has already freed, which leads to crashes or odd behaviour at shutdown. Exit should stop and join both watchers before freeing anything they read. A watcher that is itself the thread calling exit, for example the abort-now watcher ending the process, must not wait on itself. Ending the application object normally, even after such an exit, must keep working.

Today each watcher is a `Watcher` holding a wake-up semaphore and a thread handle. Its thread function reads the semaphore from the global (`g_flusher.wake`, `g_abortNow.wake`) on every loop. `AbortNowThreadSYS` reads "ABORT_NOW" from the registry every 5000 ms and calls `FatalError_SYS` when it reads "1". The only way to end a watcher is `TermStackFlusherThread_SYS` or `TermAbortNowThread_SYS`. Each checks that its thread exists and then calls `Stop`, which releases the semaphore, waits for the thread, and clears the fields. A process that leaves through exit without ending the application object never runs those. So the watchers run on while exit runs its handlers and static destructors, including the registry's cache, which `AbortNowThreadSYS` reads.

I will add a stop that runs at exit, `StopWatchersAtExit_SYS`, declared in the local header. The exit handler that process attach registers will call it right after `HoldExitForFatalReport_SYS`. That handler has to be registered so it runs before the registry's static is destroyed. Handlers and destructors run in reverse order of registration, so its position matters and I need to look at it in the attach code.

With two callers, `Stop` can now be reached twice, by exit and by the Term function, possibly from different threads. I will put a mutex around taking the thread. `Stop` copies the watcher and clears its fields under the lock, then releases, joins and closes outside it, so it never waits while holding the lock. A watcher with no thread returns at once. That lets both Term functions call `Stop` without their own checks, which are now redundant. For the flusher, the old check on `g_flushPeriod` is covered too: when the start fails, no thread is recorded.

`Stop` must also not join its own thread. If the abort-now watcher reaches exit through `FatalError_SYS`, the exit handler runs on that watcher's thread, and waiting on itself would hang. So I will record the thread id from `sCreateThread_SYS` and skip the watcher whose id is `port::CurrentThreadId()`.

Clearing the fields while the thread may still be in its loop means the thread must not read the global semaphore. I will pass the semaphore to `sCreateThread_SYS` as the thread's argument and cast it back inside.

A shared `Start` helper will replace the two copies of the creation code. It returns false on failure, including when `CreateSemaphore` gives null, which the old code never checked. It fills the fields under the lock. On failure the flusher's start resets `g_flushPeriod` to 0 as before.

The exit stop must leave the `started` marks alone. An application object destroyed later by a static destructor still calls the Term functions, and their `Assert_SYS(started)` must hold. There `Stop` simply finds no thread.

Tests should cover these cases:
- A child process starts the application object with a short flush period, then calls exit without ending it. It should exit cleanly with its own status, not crash.
- "ABORT_NOW" is set so the watcher's own fatal exit runs. It should end with the fatal report's status and not hang.
- Ending the application object after such an exit still passes its assertions.